Large workbooks use too much memory, and most of it is cell values. Every value carries a whole string object plus a kind, even though most cells hold a number, and copying a text value copies its characters. Make a value as small as possible (two words) and make copies of text share their storage, as blocks already do. Books are read on several threads, so copies of one value must be safe to make and drop on different threads at once. The accessors, their errors and value equality must behave as they do now.

Today a Variant is a std::variant over monostate, double, std::string, bool, CellError, a DateSerial wrapper and a shared_ptr to VariantArray. Type() casts the index to VarType, so it depends on the alternatives being in the same order as the enum. The std::string alternative sets the size of the whole thing: four words of string plus the index, for every cell, even a plain number. Copying a text Variant copies the characters. Only a block is shared, through shared_ptr, and MutableArray unshares it when use_count() exceeds one. The header says the class is not thread-safe because the host runs on one thread, but books are now read on several threads. Each of those threads copies the values it decodes.

I want a Variant to be two words: a union payload holding a double (for a Double or a Date's serial), a bool, a CellError, or a pointer to a shared holder, plus a VarType tag that Type() returns directly. Text and blocks go behind one intrusive holder type, Shared, with an atomic uint32_t owner count. SharedText and SharedBlock derive from it. One union member points at the common base, so Share and Release can work without knowing which kind of holder it is. Using shared_ptr for text would make each value bigger again, because a shared_ptr is two words on its own. I also considered interning strings in a table, but that would need a global table and locking. Increments can be relaxed. The decrement uses acq_rel, so the last owner sees every other thread's writes before Destroy deletes the holder. SharedBlock is only declared in the header and defined next to Destroy, because VariantArray is incomplete at that point.

With a union I have to write the special members myself. The copy constructor shares the holder. The move constructor takes the payload and leaves the source Empty, so its destructor does nothing. Both assignments copy or move into a temporary and swap, which makes self-assignment harmless. Each accessor checks the tag and still throws std::bad_variant_access on the wrong kind. Number() accepts a Double or a Date, as before. MutableArray loads the owner count with acquire ordering. If other owners exist, it clones the block, releases the old holder and keeps the clone. Equality compares tags first. Text compares by pointer first and falls back to comparing characters. Blocks compare elementwise, as they do now.

Holders are never modified while they are shared, and that rule is what lets copies be made on any thread. The only mutation path is MutableArray, and it writes only to a holder this Variant owns alone. Something still needs care: when every decoding thread copies the same shared-string Variants, they all hit the same atomic counter, and that cache line bounces between cores. So the book reader should give parallel decoders their own copies of the shared-string table, and the cell decoder should take the strings from a pointer it is handed. CellFormula is being cut to one word in the same way, and that is consistent with this work. Other callers that reach into data_ or depend on the index order probably need a look.

The header comment has to change. It should describe the sharing and the two-word size, and replace "not thread-safe" with the weaker guarantee: copies of one value may be made and dropped on several threads at once. I also need to include <atomic>.

Tests should pin down the following. sizeof(Variant) equals two pointers. Copies of a text Variant return the same String() address. A moved-from Variant is Empty. Each accessor throws on the wrong kind. Date and Double compare unequal even with the same number, and Number() reads both. Changing one copy's MutableArray leaves the other copy untouched. Finally, a stress test should copy and destroy one string Variant on many threads and check that nothing is freed twice or leaked.